In a database window the Edit menu does nothing useful for a focused edit field. Undo, Cut, Copy, Paste and Clear cannot be driven from the menu, and the menu cannot tell whether they apply, because edit fields answer no menu-related queries. Edit fields should carry out these commands and report whether undo is possible and what is selected, for both single-line and multi-line fields, so the menu can enable the right items. Closing a window or deleting a control that holds the keyboard focus must not leave focus watchers looking at a half-destroyed control.

Today `FormControl::dispatch` returns 0 for every message. Only bitmap fields give it meaning, through their `BMP_*` messages. An edit field, whose view is a `QLineEdit` or a `QPlainTextEdit`, answers nothing. The Edit menu rules need to ask the focused control whether it can undo and what its selection is, then tell it to cut, copy, paste, clear or undo. So the base `dispatch` has to learn those messages for edit views. I keep the Windows message numbers and the Windows reply shape: the selection start goes in the low 16 bits and the end in the high 16 bits. That way the menu code reads the same whichever control answers.

Each view type gets its own branch, chosen with `qobject_cast` on `view_`. I do this in the base class rather than in an edit subclass because edit fields are plain `FormControl`s built around a Qt view.

On `QLineEdit` there are two traps. First, `selectionStart()` is -1 when nothing is selected, so in that case the start is the cursor position, and the end is the start plus the selected text's length. Second, for EM_SETSEL a caller may pass a huge end to mean "to the end of the text", so both bounds are clamped to the text length. `setSelection` takes a length, and that length may come out negative when the end lies before the start.

On `QPlainTextEdit`, the length for clamping is the document's character count minus one, because the count includes the final paragraph separator. The selection is built by setting the position and then moving with `KeepAnchor`. WM_CLEAR removes the selected text through the text cursor. EM_CANUNDO asks the document. WM_UNDO answers 1, as Windows does. The other commands answer 0.

Two other things change alongside this. First, the menu code probably finds the focused control by walking up from the focus widget and casting each parent to `FormControl`. If a focused control is deleted, `QWidget`'s destructor drops the focus only after the `FormControl` part is already gone, so a focus watcher would get a half-destroyed object. Clearing the focus in a new `~FormControl` while the object is still whole avoids that. Second, `designMode_` and `designMode()` are dead weight, so I drop them. `enterDesignMode` does its work without the flag. I still need to check that no caller reads `designMode()`.

The header also needs the new message constants and an updated comment on `dispatch`. The test should run the same steps once with a single-line field and once with a multi-line field. It types "Anna" and expects EM_CANUNDO to answer 1. It selects from 1 to 32767, which exercises the clamping, and expects EM_GETSEL to report 1 and 4. After WM_CLEAR the text should be "A", and after WM_UNDO it should be "Anna" again. Finally, a non-edit control such as a checkbox should still answer 0.